When the caret sits inside a hyperlink that has a hover look (the sheet has a hover colour and the link's style responds to hover), nothing shows it today; only the mouse brings up that look. Keyboard users should see the link under the caret drawn as hovered, and the look should move or go away as the caret moves between links, onto plain text, or onto links that opt out of hover.

As far as I know, the data sets dvstDrawHover and the hovered jump id only when the mouse moves over a jump item, so a caret placed in a link leaves it looking like any other link. I want the caret position to drive the same state. After each caret placement, the data should check the item under the caret. If that item is a jump, its style is hover-sensitive and the sheet has a hover colour, the data marks it hovered with that item's JumpID. Otherwise it clears the state back to no hover and an id of -1. Hover sensitivity has to go through the existing style query, including the sheet's OnStyleHoverSensitive hook, so that a link style a user opts out of stays plain.

The test should set a hover colour and make two link styles, one opted out through the hook. It then steps the caret between plain text, a hovered link, a second hovered link and the opted-out link, and back again. This checks that the flag and HoveredJumpId switch on, switch off and move to a different JumpID. It should also assert that the two hovered links have distinct JumpIDs, or the move between them would prove nothing. Where the caret-placement code and the mouse hover code share state, I still need to check that a later mouse move does not fight with this.